The end-to-end test helper that waits for a program to exit reports through a bool return plus a DWORD out-parameter. Every caller has to declare a placeholder code first, and failing checks print an awkward combined condition. Tests should be able to compare the exit code directly, with a clear message when the program does not end.

Today waitExit waits up to 20000 ms on the process handle. It returns false if the process has not ended. Otherwise it fills the caller's DWORD through GetExitCodeProcess, closes both handles and clears app.process. Each caller pre-seeds a sentinel, 99 or 1 or an "ignored" variable, and the tests write EXPECT_TRUE(waitExit(app, code) && code == 0) << code. That streams the sentinel when the wait times out and hides which of the two parts failed.

I'm replacing it with exitCode, which returns std::optional<DWORD>: nullopt on timeout, otherwise the code. The wait, the handle cleanup and the reset of app.process stay the same. The header needs <optional>. Callers that only care whether the program ended test the optional's truth. The close-box and Escape tests become EXPECT_EQ(exitCode(app), 0u), which separates a timeout from a wrong nonzero code. stop just discards the result. Any remaining waitExit callers elsewhere still need updating.